In the Direct3D renderer, two failures to make frame resources have effects that are too broad. If the device cannot create the plane textures for one frame size, YUV conversion by our pixel shader is turned off for every later size until the device is recreated. If a frame's resources cannot be made at all, usually because the device is short of memory, the whole device is torn down and rebuilt. The fallback should apply only to the size that failed, the device should be kept, the attempt repeated later, and the renderer should report itself as recovering while it waits.

Today, when `CreateTexture` fails for one of the L8 plane textures in `makeFrameResources`, the code releases the frame resources and sets `m_shaderCapable = false`. It then re-plans with `caps()` and tries again. That flag belongs to the device, so one oversized or badly timed frame disables the shader route for every frame size for as long as the device lives. Separately, when `makeFrameResources` returns false, `paintD3D` calls `scheduleRebuild()` and `retryIn(kRebuildMs)`. That probably drops and recreates the whole device over what is a resource-allocation failure, and it likely also counts toward resets.

I want the fallback to depend on the frame, not the device. Instead of clearing `m_shaderCapable`, I will remember the plan whose planes could not be made in a new `m_noPlanes` member. A small helper, `withoutShader`, takes a plan and re-plans the same shape, size and target with a copy of the caps where `yuv_shader` is false. This leaves the device's real capability alone. In `paintD3D`, if the incoming plan takes the planes route and has the same textures as `m_noPlanes`, I use the shaderless plan instead. Any other size still tries the shader. I compare with `same_textures` rather than full equality because colours and target can change without the textures changing. The "same resources" branch then has to store the plan actually in use, so `m_frame = want`, or `convertsWithShader()` would report the wrong route.

For the total failure case I keep the device. A `m_frameFailed` flag and an `m_frameRetryAt` tick record the failure. While the retry time has not come, `paintD3D` returns early without trying again. Once it has come, the next paint tries again. I compare with `int32_t(GetTickCount() - m_frameRetryAt) < 0` so the check survives the tick counter wrapping. I reuse `kRebuildMs` as the delay so the pacing matches what a device rebuild would have used. Only this timer changes: `scheduleRebuild()` and `retryIn` are no longer called from this path. Whether anything else wakes the render loop to repaint after the delay still needs a look. If paints only come from new frames, a stalled stream may wait longer than `kRebuildMs`.

The header changes to match. `recovering()` also returns true while `m_frameFailed` is set, so callers waiting for a picture see the same state they saw when the device was being rebuilt. The declaration goes next to `makeFrameResources` and the members next to `m_frame`. `m_noPlanes` and `m_frameFailed` must be cleared both in `makeDevice` and in `releaseD3D`. A new device gets a fresh chance at plane textures, and a stale failure must not block it or keep reporting recovery. The constructor initialises all three members.

Edge cases: the recursive call inside `makeFrameResources` now re-plans with `withoutShader(plan)`, so it cannot take the planes route again and loop. If the shaderless resources also fail, the result is `m_frameFailed`, not a rebuild. `m_noPlanes` holds only one size. A second size whose planes fail replaces it, so the first size would try planes again later. That costs one failed allocation and then falls back. The fallback log message now says it applies to frames of that size.

A test should check that after plane creation fails for one size, a frame of a different size still satisfies `convertsWithShader()`. It should also check that a `makeFrameResources` failure leaves `resets()` unchanged, that `recovering()` is true until a later paint succeeds, and that a new device clears both states.